The test for a failed installation that keeps its fallback backup checks the kept folder's name against a hard-coded "zelmor_update_backup." prefix. It should instead expect the name of the backup folder the test actually uses, followed by a dot. On failure it should report which path it found.

In FailedInstallationKeepsTheFallbackBackup, the installation fails and exactly one folder should remain in the fallback directory. The test checks that this folder's name starts with a literal "zelmor_update_backup.". It also checks the folder's 0700 mode and the copied config and state files. The literal prefix is a second copy of a naming rule: the kept folder is named after the backup path, plus a dot and a suffix. If the backup's name changes, the literal silently goes stale. The `backup` variable already in the test is the source of the name, so I build the expected prefix from backup.filename().string() and add ".".

Keeping the trailing dot still tells a real kept copy apart from a folder merely named like the backup. I also stream kept[0] into the expectation's failure message. That way a mismatch shows the actual name instead of only a false boolean. The other checks on mode and file contents stay as they are.